The meter simulator always grants several attributes per GET or SET. That means the client's fallback to single requests, which older meters need, can't be exercised. A startup option is wanted so the simulator can behave like a meter without multiple references from the first association.

The simulator's main already turns startup options into control commands, such as "--block-size" into "block-size N", and pushes them into the commands list. The server now has a "multiple-references on|off" control command. It sets the profile's MultipleReferences flag, which defaults to true and applies from the next association. So the cleanest route is another flag that pushes "multiple-references off" rather than a new field on opt. That way a startup option and a live control command stay one code path. Because the commands run before any meter connects, the first association already takes effect without lists.

The usage text needs a line under "Line:" describing the option, next to --pace and --baud. A test should start the simulator with --no-multiple-references and check that a client proposing lists gets no multiple-references conformance bit and falls back to single requests. The stats command's lists count probably shows zero list requests in that case, which would be a simple check.